The word search worksheet and answer sheet always print the grid at one fixed size, in the top part of the page, however much paper is left below it. A small puzzle ends up as a little box with lots of white space, which is hard to use for young children, for low-vision solvers or on a wall. When the option to fill the page is on, the grid should grow to fill the page, centred across it, with its letters scaled to match. Its word or clue list should grow with it within a readable limit, and the grid should still never overlap the list or run off the page. Sheets printed without the option must look exactly as they do now.

Right now `printWorksheetBody` works out `x0 = gridLeft(n)` and `top` from the pen. It draws the box at `x0 - 180, top - 160`, sized `n * 440 + 80` by `n * 400 + 140`, and sets the grid font with `useGridFont(..., 440, 400)`. `printCells` then places each letter at `x0 + 440 * c` and `top + 400 * r`, centred in a 160-wide slot using its width in the window font. `printAnswerBody` repeats the same numbers with a fixed box top of 2640 and letters from 2800. Every number is fixed, so nothing can be scaled. Because the geometry is copied in two places, a scaled version would also have to be kept in step twice.

I'll pull the geometry into one small value: the box's left and top plus a scale. The pitch, box size and first-cell origin all come from it. The ordinary place is `gridLeft(n) - 180` and `top - 160` at scale 1, so `cellsLeft()` and `cellsTop()` give back exactly the old `x0` and `top`. For the answer sheet, `ordinaryPlace(n, 2800)` gives back the old box top of 2640. Unfilled output should stay the same. `printCells` takes the place and scales both the pitch and the centring slot. It scales the measured window-font width by the same factor, so the centring still holds. The letter font is `scaledFont` of the puzzle font. It goes through `useGridFont` with the scaled pitch, so letters still shrink if they would collide.

The filled place uses the shared `fillScale` over the box's ordinary size. The room is the printable width minus a margin on each side, and the height from the box top down to `kPrintableHeight - kFillMargin`, minus whatever the list needs. The box is then centred on `kPrintableWidth`. `fillScale` never goes below 1, so a filled sheet is never smaller than an ordinary one. If there is no spare room, it just stays at ordinary size. The maze sheet gets the same treatment through the same helpers.

The worksheet list is the tricky part. Its height depends on its font, and I want the font to grow with the grid, but the grid's size depends on how much height the list takes. I'll settle it in two passes. First I size the grid with the list in the plain heading font. Then I take `listFont` at that scale, which is capped at `kFillListMaxSize` and never smaller than the heading font. Finally I size the grid again against the list's height in that font. The second scale can come out a little smaller than the first, and I don't go round again. The font is only a readability choice, and the grid still fits the room the final list leaves. The old flowing, tab-stop list can't be measured ahead of time, so the filled sheet uses equal columns (`listRows`, `printListColumns`). That gives a row count to measure before printing. The fitted-entry gathering moves into `listEntries` so both layouts share it. When `clueMode` is 0 the list is empty, its height is 0 and nothing after the grid prints.

The answer sheet has no list, so it fills from box top 2640 down to the printable foot. Its scale can therefore differ from the worksheet's, which I think is fine. The box is drawn with line width 4 at the scaled size. The margin exists because the line width is not scaled.

Tests should check several things. The unfilled worksheet and answer sheet must produce the same draw calls as before. A filled small grid must stay inside the printable width less the margins, and its box plus list must end above the printable height less the margin. The list font must stay between the heading size and 16 points. A scale of 1 must result when there is no spare room. Letters must stay centred in their scaled cells, and a sheet with `clueMode` 0 must print no list title.